Data files are read whole into memory with no limit on their size. An oversized or damaged .TRA, .MEM or .PLA file can make the program try to load an absurd amount of data. It can also lead to a conversion that produces a file that can never be opened again. Reading should refuse any file longer than its records could ever make it, and say why, naming the file and the reason.

Today, converting an old-layout .TRA file passes only the path to `umwandlung::AltLesen`. That reads the whole file, however large, and on failure reports just the path. After layout detection, `TraSaetzeUmwandeln` converts everything it got. An old file with more records than there are posting numbers would therefore convert into a new file longer than `TraHoechstLaenge`. Since opening now rejects such a length, the result could never be opened, and nothing stops this beforehand.

I give `AltLesen` a maximum length, here `TraHoechstLaenge`, so that the read itself refuses an oversize file and reports a reason. That bound is in the new record size, though, and an old file that is short enough to pass can still be too long once converted. So after the layout switch, in the `Alt` case only, I also check `alt.size()` against `DateiHoechstLaenge(AlteBuchungsSatzLaenge, MaxBuchungen)`. If it is exceeded, I report `TextUmwandlungFehlgeschlagen` with the path and `ZuLangGrund` and return `Fehlgeschlagen` without converting. Empty and already-current files return before this check. That is right for the current layout, because the read bound already covers it. The .PLA path gets its own read bound, and the password and chart-replacement code paths get theirs too. Tests should pin down a few cases: an old .TRA exactly at the old bound converts; one byte over fails without writing anything; and an oversize file fails at the read.